The CLI commands that load contacts (write, print, dump, convert, diff) have no way to say which home region imported numbers are dialled from. They depend on the locale, which may name no region or the wrong one. Users want a `--region CC` option on each of these commands so numbers come out as the handset would dial them.

Today the write command takes --port, --trace, --timeout, --pace, --no-progress, --dry-run or --verify, and --force, plus the one IN book. It then goes straight to RunWrite. Nothing on the command line sets the home region, so the numbers of the book it loads are probably interpreted by whatever the locale gives. The same gap exists in print, dump, convert and diff. Rather than giving each command its own parsing, I put one shared pair in a small header. DeclareRegionOption declares the option on the line, and TakeRegionOption applies it to the books the command loads. TakeRegionOption returns false with a reason when the phone-number library does not know the region.

In write, the check goes after the positional count and before options.file is set and RunWrite is called. A bad region becomes a usage error through line.UsageError(why), reusing the why string that is already in scope. I also extend the synopsis with [--region CC]. Tests should check that an unknown code gives a usage error and that nothing is written in that case. They should also check that a known code changes how imported numbers are normalised, and that leaving the option out keeps the locale behaviour.